The continuous capture's list has no way to show each command's latency and verdict. The analysis columns exist elsewhere, but this live list cannot turn them on or off or point them at the capture's analysis. Users want the same Latency and Verdict view while a capture runs.

ContinuousList keeps a reference to the CaptureLists and hands one of its ListModels to the model and view in Show. Once Show returns, that ListModel is forgotten. The CaptureRowsModel is gaining analysis columns, and ApplyAnalysisColumnWidths needs the ListModel that is currently shown so it can size those columns. So the list has to remember which columns are shown. I add a shownColumns_ pointer, set it to packetList in the constructor to match the initial SetRows, and update it in Show. Then SetAnalysisShown can toggle the model's columns and reapply widths against the right list, even before any capture has been shown.

SetAnalysis only forwards to the model. The analysis pointer has to outlive the list or the next call, and I state that in the header comment. Show also has to reapply the analysis widths, using the model's analysisShown(), because a new ListModel resets the widths. A test should toggle SetAnalysisShown and check columnCount. It should also switch views with Show while the columns are shown and check that the analysis columns keep their widths.